When the amplifier is unplugged briefly during a status poll and comes back before the poll's last time-out, the worker reports the old link's failure to the window late. By then the transport may already have reopened the amplifier. Handling that stale failure must not tear down the new link. The new link should sync first, stay connected, and leave auto-connect enabled.

Today, when `MainWindow::updateUI` handles a result whose `disconnected` flag is set, it calls `setDisconnected()`. That call probably drops whatever link is current. Suppose the window is busy and only handles the failure after the next write has failed and the transport has reopened the device. The stale report then kills the fresh link, which then has to resync or stays down. The core already knows which link failed and can drop only that one. So the window should just reflect the state by calling `showDisconnected()` rather than tearing anything down itself. I prefer that to filtering stale results in the window, because the core is the one that knows link identity. I still need to check that `showDisconnected()` only updates the UI.

The test sets a short emulator latency, connects, and makes failure delivery late via `ctl->failureLateByMs`. It filters out poll answers, waits for a new frame, and unplugs without notice. It then waits for at least two swallowed writes and plugs back in. It asserts that exactly one type-0 report, one send error and two opens occur, and that type 2 arrives. After a further wait it asserts there is still only one of each report, and that `gMac.usbConnected` is true and `gMac.autoConnectOff` is false. Finally it checks that the sync comes first on link 2 and that state stays in step.